The printed diagram page should show the environment name that is currently in the environment properties window's name box, the same text the app already shows elsewhere. The chart page keeps printing the accepted environment's name. A printout that names the wrong environment is misleading.

Today `ConnectWindows` registers a single lambda with `SetShownEnvNameSource`. That lambda reads `cboEnvName->currentText()` from `Form<frmEnvProp>::Get()`. The diagram print page in the report code needs that same text. I would rather not have the report code include the environment form directly, because that ties the print page to a window. The wiring point here already injects this kind of dependency, so the simplest approach is to add a matching setter next to the diagram page, `SetDiagramEnvNameSource` from `report/frmDiagPrt.h`. I will name the lambda once and hand the same callable to both setters, so the shown name and the printed name cannot drift apart.

The diagram page needs a sensible fallback if it prints before any source is set, and that still needs a look. The test should show the difference between the two pages. It types an unaccepted name such as "Region A (box)" into the name box. It then checks that this exact text appears on the printed diagram page, and that the chart page still prints `EnvParams.EnvName`. The name contains parentheses, so any pattern that matches it must escape them.